The sources don't follow one layout. Some lines run far past the width everyone else keeps to, and switch statements pack a case label, its statement and the break onto one line. Access specifiers and trailing comments are indented or aligned differently from file to file. This makes the code harder to read and review, and it clutters history whenever someone fixes layout by hand while changing something else. I want the whole project, tests included, in one consistent mechanical style, with no change in behaviour, so that later edits show only real changes.

This file parses key/value text and Exec lines and builds the XDG directory lists. Its logic is fine, but the layout drifts. In `decode_value_escapes`, each escape case ('s', 'n', 't', 'r', backslash, and the default that keeps the backslash and appends the character) sits on one line. The `group = line.substr(...)` assignment in `for_each_key` is too long. So are the quoted-backslash condition in `split_exec_line` and the data-dirs loop in `xdg_dirs`. Other files have the same drift: a `public:` label at column zero, long parameter lists, long initializer lists, and misaligned trailing comments.

I will run one formatter over the whole tree rather than hand-edit the lines that annoy me. Hand edits would fix a few spots and leave everything else inconsistent. A single pass gives one rule that the tooling can keep enforcing. I will not mix in any semantic fixes. The `substr` expression in `for_each_key` calls `find(']')` twice and behaves oddly when there is no ']'. That may deserve a look, but it belongs in a separate change so that this one stays purely about whitespace and line breaks.

The edge cases to watch are the ones a formatter could actually break. String literals must not be split or altered, including the Japanese message strings and the escape tables such as `"\"`$\\"`. The fall-through-free structure of the switch must survive, with each break still attached to its case. Long conditions must keep their operator precedence when they wrap. To verify, I will compare the files with whitespace ignored and expect nothing to differ. I will also rebuild and run the existing tests unchanged. No new test is needed, since behaviour must stay exactly as it is. The real check is that the test files reformat cleanly and still pass.